The waveform plot's wheel-zoom and view-clamping rules live only inside that widget. Another plot, probably the new spectrum plot, needs the same behaviour. Make the zoom-about-cursor step and the keep-the-view-in-range rule shareable, so every plot zooms and clamps the same way.

Today WaveformPlot keeps kZoomPerNotch (1.25 per notch) and kWheelUnitsPerNotch (120) in its anonymous namespace. wheelEvent works out a factor of pow(1.25, -notches) and scales the distances from the anchor to low and high by it. changeView then widens any view narrower than a thousandth of the full span about its middle. It returns the full range if the view is as wide or wider, and otherwise slides it back inside whichever edge it crosses. A second plot type would have to copy all of this. So I move both steps into the axes header as free functions, zoomedAbout and keptWithin, next to AxisRange and drawAxes. The notch constant moves with them.

I keep the smallest span as a parameter rather than baking in the thousandth. That way each widget chooses its own floor, and WaveformPlot still passes full_.span() * kSmallestViewFraction. Behaviour must not change. One case to keep is a widened view that is still narrower than full but sticks out an edge; it gets shifted. Tests should pin down the anchor staying fixed under zoom, zero notches giving the same view back, the full range being returned once the view is wide enough, and clamping at each edge.